Reading an ID3v2 tag that holds a large cover picture uses far more memory than it should. The file loaders read the tag into a buffer, and the tag then copies every frame body out of it, so the picture is held twice. Large frame bodies should be read without that second copy when the caller hands its buffer over with `LoadFromStream(std::move(buffer))`. The results must not change: frames have to stay valid after the buffer and the tag are gone, and copies of the tag must keep working. Unsynchronised tags must still read correctly.

Today each `TDataFrame` owns its body as a `TBytes PropData`, and `Data()` returns a `const TBytes&`. `LoadFromStream` takes either a `const TBytes&` or a pointer and a size. The private `AddFrame` takes a `TBytes body`, so every frame read from the tag gets its own vector, copied out of the tag area. The DSF, AIFF and WAV loaders already hold a vector with the whole tag and then give it up. For a cover of tens of kilobytes or more, that means one full copy that serves no purpose.

I want large bodies to be a view into the buffer the tag was read from. That buffer is kept alive by a `std::shared_ptr<const void>` keeper. The frame stores a `std::span<const std::uint8_t>` view and the keeper, and `Data()` returns a span: the view when there is a keeper, otherwise `PropData`. A shared keeper is better than a borrowed pointer because frames must outlive both the buffer and the tag. A `TID3v2Tag` copied with the default copy simply shares the keepers. Loading something else into the original then drops only its own reference. A `const void` keeper also lets the buffer be a moved-in vector or whatever the copying overload allocates. The tag holds the buffer in `FReadBuffer` only while reading.

The reading paths meet in `LoadOwnedBuffer`, which gets a writable buffer and its keeper. That is needed for unsynchronisation. Undoing it into a new vector would bring the copy back, so it is undone in place. `DeunsynchroniseInto` has to accept `out == p`, which means using `memmove` and skipping the move when the output and input pointers coincide. Because of this, `LoadFrames24` takes a non-const area. Output never runs ahead of input, since bytes are only ever dropped, so writing in place is sound.

Not every body can be a view. Bodies made while reading must own their bytes. That covers frames converted to version 2.3 encoding, PIC frames converted to APIC, and decompressed or restored bodies. So `AddFrame` takes a view plus an optional owned vector. A thin overload passes an owned `TBytes` as both. Small bodies are probably cheaper to copy than to pin a whole buffer for, so only large ones stay in place. The decision lives in `KeepDataFrame`, next to a new `TDataFrames::AddItem` overload that takes a view and a keeper.

Since `Data()` now returns a span, every helper that takes a `const TBytes&` body has to move to `TByteView`: `Append`, `ByteString`, `FindTerminator`, `SplitDescValue` and probably `ConvertToVersion23Encoding`. Any other caller that binds `Data()` to a `TBytes` reference still needs a look. The three loaders change to `std::move` their tag vectors into the new rvalue `LoadFromStream`.

Tests need to cover two things. First, the unsynchronisation test needs a picture large enough to be read in place, with many FF bytes, so that the in-place restore is actually exercised. Second, a new test loads a tag with a large APIC and a PRIV, both by copy and by move. In the copy case it scribbles over the caller's buffer after loading. It then copies the tag, reloads the original with a different tag, and lets both the buffer and the original go out of scope. The copy must still decode the cover exactly, and saving it must write the APIC and PRIV bodies byte for byte.